The bar fills for mitred pieces are free functions declared in the mitre geometry header, and they take the bar filler as their first argument. They should belong to the bar filler itself. That way the geometry header only holds the geometry, and callers fill a bar through the filler they already have.

At the moment fill_bar, fill_angled and layout_bar_cuts are declared in the mitre geometry header. That header has to forward-declare t_bar_filler just for them, and every call passes the filler in explicitly. In this file, reorder_for_angles calls fill_bar(f, n, pieces, record, &kept, turns) in two places: once inside the loop over permutation rows, and once after it to redo the best row. I am moving the three functions onto t_bar_filler. fill_bar and layout_bar_cuts become const members, and fill_angled becomes non-const because it sets the filler's waste and utility. The filler header then only needs a forward declaration of t_fill_order. I could have kept thin free wrappers, but that would leave two ways to do the same thing.

The call sites here become f.fill_bar(n, pieces, record, &kept, turns). The behaviour stays exactly the same: the kept == n check, the tie rule that keeps the earlier row, and the remaining_free_length call all stay as they are. Other callers also need the same change, including relayout_with_angles, fill_angled's own lambda, and the mitre tests that call layout_bar_cuts. The existing MitreGeometry tests should keep passing unchanged apart from the call form, and they pin down that layout results such as the count of 3 and 2 still hold.